Counting the elements of an array in a script is slow when it is done repeatedly. Each time, every variable in the store is walked and its name rebuilt, so a loop that asks for an array's size on every pass gets slower the more variables exist, roughly quadratic over the run. Asking again for a name should cost only the variables created since the last ask. The results must stay exactly the same.

Today CountElements builds a fresh std::set on every call. It walks all count items, rebuilds each name with nameInto, and collects the distinct first-level keys after the prefix. Nothing is kept between calls. Variables are only ever appended, until Clear resets the store. So if I remember, per name, how many items I have already looked at and which keys I found, a later call only needs to scan from that position up to count. I keep this in a small mutable vector with recency order, because a loop may alternate between two arrays. A single slot would thrash in that case, and an unbounded map would grow with every name ever asked. I keep four names at most: a hit is rotated to the front, and a miss drops the oldest entry once four are kept. The keys go in an unordered_set because only the size is read.

Clear must drop the cache, because the item indices mean nothing after a reset. I should check whether anything else removes or reorders items, since the scheme depends on them only being appended. The test should interleave adds with asks over more names than are kept, including prefixes like "a" versus "ab" and nested keys. Each answer should be compared against a freshly built store holding the same variables.